When a card rebuild replaces the card file, the step that renames the existing file aside as a backup is not covered by the injected-failure tests. Rebuilding should support naming that backup. A failure at that step must leave the card file unchanged and leave no temporary file behind.

RebuildOptions is currently built from two things: the file operations object and a clock that returns Moment. I am adding a third member to the options, probably a way to name the backup of the previous card file. Because of that, the test helper's braced initializer gets a third, defaulted element, so the existing tests keep their behaviour without picking a backup naming. The rebuild gains a new file-system step that renames the old file aside before it is replaced, and FailingFiles needs a matching NameBackup failure point. The fake file operations probably still need checking so they fail there correctly.

The parameterized InjectedFailure suite already checks that a failure at Create, Copy, Compare or Replace leaves the card file as it was and no temporary file. NameBackup sits between Compare and Replace, so I add it to the values in that order. The test should then pin down that a failed backup rename aborts cleanly, with the original intact and the temporary removed.